Dates whose year falls outside the platform's range of 0 to 9999 are currently accepted when read. Saving them then writes back a different date, so metadata does not round-trip. Such years should be treated as no date, or as a format error, instead of being silently changed.

WStringToDate splits the text into three parts and parses each with sAtol_GS. It returns kDummy when a part fails to parse or falls outside the 16-bit range. It then passes the three parts to dMakeDate_GS. A year such as 10000 fits in 16 bits, so it gets through. The platform's dates only span years 0 to 9999, though, so when that value is converted back to text it comes out as another date. Year 0 and year 9999 are still valid and must survive a save and reload unchanged.

I add a year check ahead of the 16-bit loop and return kDummy on a failure, so the forms leave such a date alone. The 16-bit check stays in place for month and day. The block reader's DateOf currently clamps the parts. There, a year outside 0 to 9999 becomes a format error instead. The test should round-trip 0-1-1, 9999-12-31 and 1-3-1 through a file. It should also check that 10000-1-1 leaves the created date unset in the forms and that the block reports "Format error".